The text box and the combo box each carry their own copy of the same editing logic: the text, the selection, key handling and the Change event. The view code has to special-case each kind. I want a single shared editable-box model that both controls build on, so behaviour stays identical and the view handles them uniformly.

Right now the editable parts live in a mixin, EditableText, which holds the text and selection and a few store helpers. TextBox and ComboBox each inherit it next to Control. Each one separately declares setText, keyPress, type, userEdit, onChange and so on. Because of this, FormView::wireEditable has to be a template over the box type. FormView::showSelection has to test the kind and cast to TextBox or ComboBox one at a time to get an EditableText pointer. I am turning the mixin into a Control subclass, EditBox, that owns the shared API and the events. TextBox then derives from it, and so will ComboBox. A protected textChanged hook lets a subclass react before Change fires.

In the view, wireEditable becomes a plain function taking EditBox&, and its header has to include the controls header. showSelection still accepts only TextBox and ComboBox, but it casts straight to EditBox. That cast is only valid if ComboBox really derives from EditBox, so I need to check that. Tests should pin that typing, selection changes and Change firing behave the same for both kinds. They should also check that the view's selection mirroring still works for a combo's edit part.